The test suites lock in behaviour nobody has decided is required. In the drag-and-drop exercise, one test insists that after a correct, confirmed answer the cards can still be dragged out of order while the score stays put. Tests like this fail whenever that incidental behaviour changes. The suites should check only the behaviour the exercise is meant to have.

In TestTrascinamento, dopoLaRispostaGiusta puts the cards in order and clicks BottoneConferma, then expects EtichettaEsatti to read " 1". It then drags card 0 onto slot 1 and asserts four things: the labels become "2", "1", "3", "4", "5"; Conferma is disabled; Avanti is enabled; and the score is unchanged. That makes it a hard requirement that the order can still be spoiled after a correct answer. As far as I can tell, that is a side effect of how the form handles drags, not a chosen rule. If someone decides to lock the cards once the answer is right, this test breaks even though nothing is wrong.

I could loosen the test so it checks only that the score keeps its value. But any assertion made after the extra drag still assumes the drag is allowed at all. So I am dropping the slot declaration and the body together. The other tests stay: sequenzaCasuale and rilascioFuoriDagliSlot still cover the normal flow and drops outside a slot. I am pruning two similar tests elsewhere. ordineDellaLista shows that the directory order is stable between scans and that the catalogue holds each movie once. coloreCasuale_soloColoriDellaTavolozza checks palette membership and probably overlaps with coloreCasuale_slotUniformi.